Typing a position into the Begin or End selection field and pressing Enter or tabbing away does nothing today; the selection only follows the fields when the checkbox is clicked. Typed values should become the selection right away, and a bad entry should get a clear message saying what may be typed.

Right now only selClick reads selstart and selstop. It parses them with NumberField or TimeTextToMs, clamps End to the document length, sets the view's selection with the checkbox state, calls applyselectionmain and moves the focus to the view. Nothing reacts to editing the fields, so a typed value is ignored until the box is clicked. I will move the body into a helper that takes the ticked state and returns whether the fields could be read. selClick uses it with the checkbox state. A new entry point handles an edit that is finished: it always applies the fields as ticked, sets the checkbox if they read, and moves the focus to the view only after Enter. After Tab the focus is already where the user sent it, and I must not take it back. The editor form connects editingFinished on both fields and tells Enter apart from leaving by whether the field still has focus.

Parse errors need friendlier text. In samples I trim the input and wrap EConvertError with a message asking for a whole number. For times I switch to TypedTimeToMs, which probably gives its own hint. When a field fails, the message is shown and the selection is left as it was. The test should cover Tab keeping the focus on PickStartMS, Enter moving it to the view, the selection frames for 0.5 and 0:02, and the exact error texts for a bad time and for a blank sample field.